When a writer is killed partway through saving, it leaves stray hidden ".quillpost-" temporary files in the notes folder and in the contacts folder. Sometimes it also leaves a second name still pointing at a note it had just renamed into place. Nothing cleans these up, so they pile up run after run. They should be cleared at startup, without disturbing a write that another live process still has in progress.

Right now PendingFile::write creates a QTemporaryFile named ".quillpost-XXXXXX", writes and fsyncs it, closes it, and waits to be claimed. If the process dies before that, the file stays. It can also die after the file gets its real name but before the temporary name is dropped, and then the ".quillpost-" entry is just a second link to the note. A plain sweep of every matching name at startup would also delete a file that another running process is still writing. I need a way to tell "abandoned" apart from "in use". On Unix I'll take an exclusive flock right after opening and keep the handle open until the file is named, so I no longer close it there. The sweep then opens each entry and tries flock with LOCK_NB, unlinking only when it gets the lock. It opens with O_NOFOLLOW and matches exactly six characters after the prefix, so other names are left alone. On other platforms an open file can't be renamed, so the writer still closes it. There the sweep simply tries to remove the file, relying on the OS to refuse files a writer has open.

I'll add NoteStore::removeLeftovers and call it in cliHeadless, plus a sweep of the contacts folder. The test should cover several cases. An orphaned temp file is removed. A hard link to a saved note is removed, and the note stays whole as its only name. A longer name and "other.tmp" are kept. A file held under flock is kept. A live PendingFile survives the sweep and still replaces into place. The count returned should be 2.